A few lines in the test sources run past the project's column limit and are laid out unlike the code around them. One is a test-case row in the prompt-line table. Others are the address regex and the "set interfaces" pattern in the lab-docs picture test. The same problem shows in a GUI test's case table and in an echo expression in the lab-manual test. The wanted outcome is that the formatter leaves these files unchanged, so real edits are not buried in reflow noise. Test behaviour stays exactly the same.

This is layout only. In the ManualSource test, the first row of the cases table is one long line, while its neighbours fit. In the LabDocs test, the `named` regex is built by breaking the line in the middle of the `std::regex_replace` call's arguments. That makes the concatenation hard to read. The `set_address` raw-string regex also sits on a single over-long line. I am rewrapping each of them the way the formatter would. The long row continues its command string on the next line. The `named` expression breaks after each `+`, so the escaped address is one whole operand. The raw string moves onto its own line after the opening parenthesis. I am not touching any string content, escape or pattern. The raw string has to stay intact, because splitting it would change the regex.

The same kind of fix applies in the other test files. There is the long cases row in the GUI slot test and the `echo` ternary in `EveryStepAnswersAsTheManualShows`, which I reflow so the condition and both branches line up. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same. Running the formatter again should produce no further edits.